The parse keeps a small memory of recent namespace declarations so that repeats can be recognised. It has only eight slots, chosen from very little of the declaration, so URIs that differ only in their digits land in the same few slots. Rebinding one prefix across many URIs keeps missing, and the memory stops helping. I want repeats spread over more slots, with every binding still coming out as written.

Today `add_namespace_decl` picks one of eight `seen_decls` slots from the name's last byte, the URI's length and the URI's last byte, masked with 7. A slot hit counts only after the name and URI compare equal, so it cannot give a wrong answer. But URIs like urn:c:0 through urn:c:299 differ mostly in their trailing digits and length, so they crowd into a few slots and evict each other. I widen the table to 64 slots and build a 64-bit key from the name's length and last byte and from the URI's length and its last two bytes. A Fibonacci multiply takes the top six bits as the index, so nearby keys spread out rather than sitting in the low bits.

Full hashing of the URI would cost more per declaration, while a few bytes give enough spread. I guard the empty and one-byte URI cases before reading `back()` or the second-to-last byte. There are still more distinct URIs than slots, so evictions go on. The test binds prefix c to 300 URIs in turn, each declared twice across 600 children. It checks that every child's lookup of c gives its own URI, even as slots are overwritten.